The icon sheet tool, run as icon_sheet OUT.png, lays out every SVG icon at 16, 24 and 48 pixels next to the pictures. Today it draws the icons with its own plain SVG rendering. It edits the SVG text and slips a white rectangle underneath, so the sheet shows something the controls never show. Reviewers should see exactly the bitmaps the controls get from the rendered-icon cache, at the exact pixel size, over white, with no UI scaling. The tool should not leave cache files in the user's real cache folder. It also carries a hand-written PNG writer that duplicates shared code.

RenderIcon works on the text of the icon's resource. It looks for the literal width="24" height="24", swaps in the requested pixel size, and inserts a white rect from -1,-1 sized 26 right after the root element's closing bracket. It then hands the result to plat::CreateBitmapFromImageBytes. That is a separate drawing path from the one the controls use. Any sizing, snapping or colouring the icon cache applies never appears on the sheet. The string patch is also fragile: an icon whose root declares its size any other way keeps its natural size, because the find simply fails.

I want the sheet to show what the controls get. So each icon should go through rg_Korvel_MingLingJi::RenderCachedIcon. It takes the id, an empty CTesMem for the SVG text, width and height equal to pixels, a scale of 1 so UI scaling does not enter, and opaque white 0xFFFFFFFF as the background. The PNG it returns becomes an HBITMAP through CTesAppInstance::ImageFromBytes, so drawing onto the sheet does not change. I pass an empty SVG buffer and rely on the cache fetching the resource bytes itself. That only works if ProgramResourceBytes in the resource-bytes layer really calls plat::LoadResourceBytes rather than returning nothing. That seam gets filled in alongside, otherwise every cached icon would come back blank.

The cache writes files, and a sheet tool should not fill the user's real cache. After plat::InitApplication I create a folder with mkdtemp from a /tmp/icon_sheet.XXXXXX template. I widen its path plus a trailing slash into a char16_t string and hand it to SetIconCacheFolderForTesting. If mkdtemp fails, I leave the cache folder at its default and carry on. At exit, after ShutdownApplication, I rmdir the folder. rmdir only removes an empty directory, so any files the cache wrote will probably keep it in place. Whether the cache cleans up after itself still needs a look. I won't claim the folder always disappears.

The hand-written PNG writer goes: Crc32, PutChunk, the stored-deflate ZlibStored with its Adler sum, and the 8-bit RGB header. platform/svg/image_writer.h already offers plat::EncodePng over a plat::RgbaBitmap. SavePng fills that bitmap row by row from GetPixel. The COLORREF's low byte goes first, then the next two, then 0xFF for alpha. That is the same byte order the old RGB writer used, just with an opaque alpha added. An empty encoder result now counts as failure, alongside the stream state. Keeping a private encoder would mean two PNG paths to maintain for no gain.

Both cases in RenderIcon matter: an icon missing from the cache, which is rendered and stored, and one already present at that size, which comes from the file. Rows with 16 and 48 pixel icons hit the cache at sizes other than the one declared in the root element. Those rows are exactly where the old text patch and the real renderer could differ. Pictures keep their old path.

A test should check a few things. Running icon_sheet writes a readable PNG whose size matches the sheet. The icon cells match what RenderCachedIcon gives for the same id, size and white background. Nothing is written outside the temporary folder. It should also pin down that ProgramResourceBytes now returns non-empty bytes for a known embedded id and empty bytes for an unknown one.